The port listing can print things that do not work and things that should never reach a terminal. For each USB adapter it offers a usb: name, but when two adapters share a serial number, or the serial number has a space, a ':' or odd bytes, no usb: name selects it, and the listing then gives no name to use at all. Names and descriptors come straight from the system, so control bytes in them reach the terminal, and non-UTF-8 text is not kept exactly in the JSON output. Every port in both outputs should come with a name that tarnix accepts and that names that port alone. Text output must show control characters as visible escapes. JSON must carry the exact bytes of any text that is not UTF-8.

Today PortDetails ends with "port " and UsbPortForm's result, and DescribePorts adds device, stable name and friendly name to the line exactly as the system gave them. JsonText builds its member by hand: null for empty text, else JsonQuote of the text. PortJson carries only usb_port, with no general name for selecting the port. UsbPortForm now returns "" whenever the form would not name the port alone: shared serial, or a serial the form cannot carry. So such an adapter gets no "port" hint in the text listing, and JSON gives nothing a script could pass to tarnix.

I'll use PortSelectingName, which gives the usb: form, else the stable name, else the device. In the text listing, a small AdapterPortName applies it only to ports that have a serial number. For other ports the device already begins the line, so repeating it would be noise. JSON gets a new "port" member with PortSelectingName for every port. I keep usb_port beside it, since it still tells whether a usb: form exists. I could have made UsbPortForm fall back on its own, but it is shared with the resolver and must mean exactly "the usb: form or nothing", so the fallback belongs in a separate name.

For terminal output I run the device, stable name and friendly name through the control-character escaping helper, and I escape all of PortDetails' joined text at once. Its labels and separators are printable, so escaping the whole string changes only bytes that came from the system. JsonText becomes null for empty text, else JsonStringMember. That helper, per the new comment, adds a "<name>_hex" member beside text that is not UTF-8, so odd descriptor bytes survive exactly rather than being mangled or dropped. The JSON writer is still worth a look to see how it treats control characters inside valid UTF-8.

Tests should pin down several cases. Two adapters with the same serial but different stable names each list their stable name as "port" in text and JSON. An adapter without a stable name falls back to its device. A serial number containing ':' or a space gets no usb: form but still gets a name. A non-USB port shows no "port " part in the text but does have "port" in JSON. A friendly name containing ESC is printed as \x1b. A driver string that is not UTF-8 yields a matching "driver_hex" member.